The RSA public-key operation is written out twice. Both the encrypt-with-padding path and the raw verify path turn big-endian bytes into a number, refuse values not below the modulus, do the modular exponentiation with e, and write the result back padded to k bytes. Each copy has its own error pushes and context bookkeeping. I want a single shared implementation that both callers use, so a later fix cannot reach one copy and miss the other.

Right now rsa_encrypt_with_padding starts a BnCtx frame, gets f and y, encodes the padded message into em, and then does the whole public operation inline. That means bn_from_be_bytes, the BN_ucmp check against key->n that pushes RSA_R_DATA_TOO_LARGE_FOR_MODULUS, mont_ctx_set_locked plus bn_mod_exp_mont with key->e, and bn_to_be_bytes_padded, which pushes ERR_INTERNAL. rsa_verify_raw repeats the same sequence with r in place of y. Because encrypt has to skip bn_ctx_end when ctx is null, it needs two labels, done and free_all. I'll move the sequence into rsa_public_transform(key, out, in, k, ctx) and have that function own its own bn_ctx_start and bn_ctx_end. A helper that took pre-fetched BigNums would leave every caller still handling the frame. With the frame inside the helper, the encrypt path needs only one done label, and the bn_ctx_free(ctx) and mem_free(em) cleanups already in it are kept.

There is one edge to watch. Verify currently parses in_len bytes, and the helper parses k. That only stays equivalent if the checks earlier in rsa_verify_raw guarantee in_len == k, which I still need to confirm. The helper also has to be declared in a header that both sides can see, and that header now needs <cstdint> and the rsa header. Tests should check that encrypt/verify round-trips are unchanged, that an input at or above n still reports DATA_TOO_LARGE_FOR_MODULUS, and that an unknown padding still fails cleanly.